The show's state lives in globals today. That includes the exit reason, the shared virtual screen and each module's variables, and there is a "current machine" that code reaches for implicitly. As a result a host can only run the show once per process unless it calls a special reset hook. Tests and the module player have to install the current machine by hand. The host should be able to build a PC and run a fresh show on it with no hidden global state. The exit trace should still report the reason and whether the card was running.

Right now the host's run_show_on takes a pc::Machine, installs it as the current machine through pc::CurrentMachine, and calls reset_show_state before run_show. When the extender exits, trace_exit reads the global exit_reason and looks at m.card to fill the exit event. machine_config builds a flat MachineConfig that mixes the pool sizes and environment with the sound card choice. Because the card hangs off the machine and the show's state is global, nothing can have two shows at once. Each run depends on the reset function remembering every global.

I'm moving to a pc::Pc that owns the machine and the card, with a PcConfig that nests the machine settings under config.machine. The show header now defines a Show struct that holds the machine reference plus the shell, common, player and scene state. The exit reason lives in show.shell.exit_reason. So run_show_on will take a pc::Pc& and build a fresh Show on the heap with make_unique, since it bundles a Player and the scene state, and probably shouldn't sit on the stack. It then passes that Show to run_show. trace_exit now takes the Pc and the reason explicitly and checks pc.card for null before asking running(). I'm keeping the null check because a config may have no card. machine_config becomes pc_config. The direct include of the sound card header goes, since the card is reached through the Pc.

Callers need updating too: the header declaration, the module player, the benchmark and the machine tests all construct a Pc or pass the machine explicitly. The show stays alive until after the catch reads shell.exit_reason, so the reason can't dangle. A test should run the show twice in one process and get identical traces. It should also check that the exit event carries the right reason and card_running value.